When a disk fills up mid-generation, copying the pictures should stop at the picture that no longer fits. One message should name it, instead of the program trying every remaining picture and reporting each failure. A source picture that fails on its own should still not stop the others. The test's expected copy count must follow this.

Today the test expects six copy attempts whenever the first message begins with CopyFailed and a newline. That holds because every picture is tried even after one fails. With a full disk this is pointless: each later copy fails the same way and adds another box. The other test now expects a single CopyFailed message naming "Картинка 2 (p2.jpg): на диске нет места". So a full disk should end the copying at the slot it names, while a source's own failure should still let the rest be tried.

Hard-coding a smaller number would break the cases where a source fails on its own. I'd rather read the slot number out of the message, using a regular expression anchored on CopyFailed and the "нет места" ending. When that matches, the expected copies equal the captured slot. Otherwise the expectation stays at 6, and it stays at 14 when there was no copy failure. The copying code itself probably needs to recognise a full disk and stop there.